The locale information we pass from Qt to the program has day names and the short date format, but no decimal separator. Numbers therefore cannot follow the user's locale, for example a comma in German. Several Qt files also each keep their own copy of the same std::string-to-QString helper.

Right now localeInfoOf fills in the short day names and a short date pattern, falling back to "dd.MM.yyyy" when the pattern comes out empty. It says nothing about how decimals are written, so the rest of the program has to guess, and probably always uses a point. QLocale already knows the answer through decimalPoint(). I take it from the same locale object and convert it with toStdString(), as I do for the day names. Keeping it a string, not a single char, leaves room for separators that are not one byte. The field itself still has to be declared in the header, probably the one for Qt conversions, and its consumers need a look.

While I am in this file, the small qs helper is defined anonymously in more than one Qt source. I move one copy into namespace kugel here, outside the anonymous namespace, and delete the local copies. If I left them, they would clash with the shared one. The header needs a declaration so those files can still call it. A test should check that a German locale yields "," and a C or English locale yields ".".